Opening the job's database goes through its own route: it fetches the engine's first workspace and hands the low-level opener a waiting notice built once, up front, for the database name. The rest of the code opens held databases through a common entry point, so the job's open should go through that entry point too. It should keep the job's wait limit, its waiting and wait-over notices, and the user's interrupt, so a job stuck waiting can still be given up.

Today Job::openDatabase takes engines::DBEngine::instance().Workspaces(0) and calls engines::OpenDatabaseForJob with the name, m_in.options.wait, a lambda that shows a waitingMessage built beforehand, a lambda that clears the notice, and a lambda asking display->interrupted(). The shared openHeld wrapper takes a JobWaitOptions with limit, onWait and onWaitOver. It has no interrupt hook, so switching the job to it as things stand would lose the user's ability to abandon a wait. I add an interrupted member to JobWaitOptions, documented as asked between two tries of the wait, and have openHeld pass it through to openDatabaseForJob. That way the wrapper carries everything the job needs, and I don't keep a second path open.

In the job I fill in the options. onWait now receives the database name and builds waitingMessage from it, and onWaitOver clears the notice. These callbacks capture the Display pointer, because the notices can fire later from another thread, such as the engine's watchdog. I include engines/replacement.h. The workspace lookup goes away here; whether openDatabaseForJob still picks the right workspace needs a check. A test should show that an interrupt during a wait gives up with nothing written, and that the notices name the database.